The ground-shadow look is defined twice: the fighter shadow and the object/disc shadows each compute the height-based grey and each issue the darkening shadow-sprite draw. A change to shadow shading can then land in one place but not the other. Every shadow kind should share one definition of how shadows look.

Right now Renderer::drawFighterShadow works out its own grey inline as z / 30 * 0.1 + 0.8. Then it calls drawSpriteQuad with kShadowSlot, kWholeImage and BlendMode::Darken. In the other shadow file, a file-local shadowGrey has that same formula. The anonymous-namespace drawGroundShadow makes that same sprite call with the same blend. Nothing forces the two copies to stay in step.

I'll give Renderer a static shadowGrey and a drawShadowQuad(left, top, right, bottom, grey) that does the Darken draw, and declare both in the header. The fighter shadow keeps its own rectangle math, including the grow margin, and just hands off the colour and the draw. drawGroundShadow calls drawShadowQuad. drawObjectShadow uses Renderer::shadowGrey, and the local copy goes away. I keep grey as a parameter and don't compute it inside the quad helper, because drawGroundShadow takes grey from its caller, and drawFadingShadow probably passes a value other than shadowGrey(z). A test should check that shadowGrey(0) is 0.8, that the value rises with z, and that fighter and object shadows issue the same blend and slot as before.